When a programming error triggers fatal_error, the process logs and shows its report but then exits with status 0. Scripts, launchers and CI therefore treat the crash as a clean run. A fatal error should end the process with a nonzero failure status.

Today fatal_error writes the "Gluck: what @ where" line to stderr, calls the message-box hook if one is set, and then calls _exit(0). It skips destructors on purpose, and that should stay. The zero status is the problem: a launcher or script cannot tell a programming error from a normal shutdown. I'll use 70, EX_SOFTWARE from the sysexits convention, because it means "internal software error". I won't hard-code the number at the _exit call. I'll declare it as a constexpr in the header next to fatal_error and update the doc comment there, so callers and tests can refer to it by name.

Many death tests assert ExitedWithCode(0). These include the player, active-object misuse, log file, canvas, skin reader and skin properties tests. Each should expect the named constant instead, and each test file that does not already include the log header needs to include it. The existing log death test is named for exiting with zero, so I'll rename it to say the process exits with a failure. Its log-line and box-text expectations don't change.